Editing a photo in an older (iPhoto-era) library can reach the wrong record. In these libraries a master can own more than one version: the one the library shows, and others such as the kept original, each with its own title and keywords. The edit panel's writers for the older schema are told only the master, so they cannot tell which version was meant. Applying a new title or keywords should change only the version the library shows and the panel displays, and leave the hidden versions exactly as they were.

The older schema's writers (UpdateOldPhotoLibrayTitlewithTitleStr, the description, keyword, file name, camera date and GPS ones) take the new value and a uidd, which is the master's id. An RKVersion row is tied to its master through masterId, and one master can have several of them. With only the master to go on, each writer has to pick the version itself or touch every version of that master. I still need to read each implementation to see which it does today. Either way it is not pinned to the version the user sees. The scan already records that version as versionID on the PRPicFileInfo, so the writer should be handed it.

I will give each of those writers a trailing int version that defaults to -1. The edit path can pass the version the scan showed. A caller that passes nothing gets -1, which means "the shown one, found the same way the scan finds it". I prefer this to a second set of by-version writers alongside the current ones. It keeps the 23 writers as they are, and existing callers still build and behave sensibly. The default has to use the same rule the scan uses, or it would reintroduce the mismatch. UpdateOldPhotoLibrayAddedDatewithUIDD keeps its current signature. I should check whether the added date really belongs to the master, or whether it needs the same treatment.

Beyond the declarations, each implementation has to narrow its WHERE clause to the given version when version is not -1, and to the scan's choice otherwise. That includes the keyword writers, which link keywords through RKKeywordForVersion and probably set hasKeywords on the version. The panel's apply path then has to pass the record's versionID to each older-schema writer. A file name rename should probably also stay on the chosen version's own row. If the given version does not belong to the master, the writer should report the photo as not written rather than write elsewhere.

The test uses Test-iPhoto-9.6.1, where wedding.jpg's master has two versions. The record's versionID should be the first. The second one (modelId 26, named "wedding", with keyword "Maria") must stay untouched. After typing a title and keywords and applying, the first version should read "Bride and groom" with keywords church and wedding. Its file name should be unchanged and hasKeywords should be 1. The second version's row and keywords should match what they were before the edit, and the database's integrity check should still return "ok".